The per-job info line written to the monthly log for spooler jobs leaves out the host the job came from. Support staff cannot tell which machine submitted a stuck job. The line should include the originating machine, right after the printer name.

The test submits held raw jobs to a stopped "paused" queue. It then checks that the monthly log has an "Info job" line. Today that line reads printer name, printer, user, document, data type, status text, number and name. So "paused paused root held 0 application/vnd.cups-raw pending 0 JOB_POSITION_UNSPECIFIED" carries nothing about where the job came from. For a held job on a shared queue, the machine is the most useful part. I want to log it between the printer and the user, matching the usual printer, machine, user ordering of job-info structures.

The logging code that formats this line probably needs to read the machine name from the job info and add it to the output. I will check that it handles an empty or missing value without shifting the later fields. In the test, a local submission should give "localhost". I will update the expected string to that, and add a short comment naming each field so the order is clear.